On Linux, installing the collector as a systemd user unit can write a unit that systemd will not start. This happens when the agent's path is relative, unnormalised, or holds quotes, backslashes or control characters. It also happens when the path holds a dollar sign, which comes out doubled in the program's own path. When a start fails, the install gives no reason. I want a unit written only when systemd will run its program, and the program's path kept exactly as given. I also want a way to read how the unit's last run ended, so failures can be explained.

Today unitText passes every argument, the program's path included, through unitCommandWord. That doubles '%' and also turns '$' into "$$". systemd does not expand variables in the program's own path, so "$$" there stays two dollars, and the unit points at a path that does not exist. unitCommand then reads the line back and collapses "$$" in every word, which hides the fault when the text is round-tripped. I will quote the first word with unitQuoted(argument, false), and apply withSingleDollars only from the second word on. Arguments still get both escapes.

Beyond that, systemd refuses some executable paths however they are escaped: non-absolute paths, empty, "." or ".." components (which also covers "//"), quotes, backslashes and control characters. I'd rather refuse these up front, through a predicate that unitText checks, than write a unit that fails at start. The predicate goes in the header so install can check it and report that no entry can start the agent. For the failure message, I'll add unitExit, which parses `systemctl show` output for Result, ExecMainCode and ExecMainStatus. Code 1 means exited. Codes 2 and 3 mean killed, 3 with a core dump. Code 0, meaning not ended, and unreadable or missing ExecMainCode or ExecMainStatus lines give nothing. Tests should pin a path containing '$' surviving a round trip unchanged, refusal of each bad path form, and unitExit for codes 0 through 3 plus a missing field.